The x64dbg database input check puts the program's PE header into memory at the module base by adding a new memory block. The simulated world probably already has a header block there, so the two may clash. The header should be written into the world's existing header block instead, so the file name is read from a single, consistent place.

Right now X64dbgDatabaseInput sets things up once, guarded by the static headerShown. It calls sim::AddBlock at kModuleBase with the bytes from sim::PeHeaderBytes, using 0x5F000000 and kModuleSize, and then sets the exe path. My guess is that the simulated debuggee already maps a header block at kModuleBase. If so, a second block at the same address overlaps it, and which bytes a reader gets depends on how blocks are looked up. I still need to confirm that.

I would rather write the header bytes into the existing block with sim::PatchMemory than remove the block and add it again. Patching leaves the world's layout alone and only changes the contents. It probably needs host/debuggee.h for the declaration. One edge case is that the PE header bytes have to fit inside the existing header block, so I should check its size. A test should pin down that reading memory at kModuleBase returns the patched header and that only one block covers that address.